Every camera frame is copied row by row out of the GStreamer buffer into a tightly packed 3-byte RGB array before anything can use it. The copy costs CPU on the streaming thread for every frame, whether or not the picture is shown or saved. Packed RGB is also an awkward layout for the JPEG encoder and the display. Frames should be handed on without copying their pixels, and in a 4-byte-per-pixel layout that both consumers can read directly. Captured pictures and saved JPEGs must look the same as before.

Today `CapturePipeline::Describe` ends every pipeline with `videoconvert ! video/x-raw,format=RGB ! appsink`. `OnNewSample` accepts only samples whose caps parse to `GST_VIDEO_FORMAT_RGB`. It maps the buffer, allocates `frame.rgb` at `stride() * height`, and memcpy's each row from the plane's own stride into that packed layout. Then it unmaps and puts the copy into `m_store`. So each frame is allocated and copied once on the streaming thread. After that the buffer is released and only the copy survives.

I want to drop the copy and let the frame point straight into the mapped buffer. `gst_video_frame_map` already takes a reference on the buffer for as long as the frame stays mapped. So a small RAII holder around a `GstVideoFrame`, unmapping in its destructor only if mapping succeeded, is enough to keep the pixels alive. I create it as a `shared_ptr` and move it into the `VideoFrame` as opaque storage. The frame then carries width, height, the real plane stride and a `pixels` pointer, and stride becomes a field instead of a computed `stride()`. Whoever holds the frame last releases the mapping and the buffer. If mapping fails, `mapped` stays false and the holder just frees itself, which matches today's silent skip.

I am switching the format to BGRx at the same time. At 4 bytes per pixel, rows stay aligned, and turbojpeg takes it directly as `TJPF_BGRX`. On little-endian machines it is probably the same byte order as a 32-bit RGB QImage, so the widget can likely wrap the pixels without converting. I considered keeping RGB and only skipping the copy. But RGB rows from `videoconvert` can carry padding, and every consumer would still convert. Doing both changes together touches consumers once. The guard in `OnNewSample` and its comment move to BGRx, `<cstring>` is no longer needed, and the header comment describing the pipeline changes to BGRx.

Holding buffers longer has a cost I need to check. If an upstream element allocates from a bounded pool, frames kept in the store or by a saver could starve it. Since the store keeps only the newest frame, this is probably fine, but it still needs a look. Also, every reader of `frame.rgb` and `stride()` has to move to `pixels`/`stride` and BGRx ordering. That includes the JPEG writer, the display widget and the CPU benchmark. Nothing may assume rows are packed at `width * 4`. Tests that built frames by hand need a way to make an owning frame from a plain byte vector, because they have no GStreamer buffer.

Tests should pin down a few things. Frames built from owned pixels report width, height and a stride of `width * 4`, and the FrameStore behaviour is unchanged with them. A frame must stay readable after the sample is released. A stride larger than `width * 4` must be honoured by the JPEG encoder and the display. Saved JPEGs must keep the right colours, with red and blue not swapped.